The Alerts page slows down as a user's history grows. Every alert is its own row widget with a divider, an icon and an optional link icon. "Show older alerts" therefore keeps adding widgets, and a long history means a heavy page. Scrolling, paging further back, and marking alerts read should stay quick however many alerts are loaded. The visible behaviour stays as it is: title, body and time on separate lines, unread alerts marked apart from read ones, a link indicator, the "Loading..." and "No alerts yet." texts, and opening a link on click.

At present the page keeps the loaded alerts in m_items and builds a ListRow widget for each one, with a one-pixel rule widget between rows. On a reset, rebuildList tears down the whole Section and makes a new one. Appending a page goes through appendRows, which wraps that page's rows in a block widget of their own so the blocks above keep their layout. Marking alerts read walks m_items and calls restyle on each changed row to swap its icon and title weight. The block trick limits layout work per page, but the number of live widgets still grows with every alert loaded. That count is the real cost on a long history.

I'll switch to a model and a painted view. Rows become model data drawn by a delegate instead of child widgets. The page then owns a notifications::AlertModel and a notifications::AlertList from screens/notifications/alert_list.h. A reset calls m_model->reset, a further page calls m_model->append, and marking read calls m_model->markRead with a predicate. The predicate matches every item when ids is nullopt, otherwise only the listed ids, so one predicate covers both "mark all" and "mark one". Only rows whose data actually changes should be repainted. items() now forwards to the model, so the public accessor keeps its signature. Callers probably don't notice, apart from items() moving out of line in the header.

I'm dropping the option of keeping ListRow and pooling widgets. It would still mean one widget per visible row plus recycling logic, and a QListView already gives that for free. The subtitle formatting moves into a free function, alertSubtitle, so the model can produce it and a test can check it directly. It joins body and the `when` time with a newline and skips whichever is empty.

The section no longer gets recreated. It is built once around a column holding the list and a muted "section-empty" label padded like a section's empty text. rebuild toggles between list and label based on whether items are empty, and sets the label to "Loading..." or "No alerts yet." depending on m_loading. The old special case for a section with no rows goes away, and with it the deleteLater hazard where a row's own click could delete the section it lived in. Clicks now arrive through AlertList::opened as a row number. tap has to bounds-check the row against the model's size, because a reset may land between the click and the call. It also copies the record before starting the _read coroutine, since the model can change underneath it. The error panel's deleteLater stays, and it gets a comment that its "Try again" button may be what triggers rebuild. The unread check for the mark-all button becomes a std::any_of over the model's items.

Other changes follow from this. The header loses m_items, the row helpers and the ListRow forward declaration, and gains the model and list pointers, m_empty, and the AlertRole enum. The object names in the doc comment change from "alert-row" and "alert-link" to "alerts-list". Tests or the gallery that look up the old names need updating. The header's note on long histories also needs rewriting.

Tests should cover these cases. alertSubtitle with body only, time only, both, and neither. nextCursor rejecting fractions, non-finite values and anything beyond 9.0e15. After a load, the model's roles should report title, link, id, read state and has-body correctly. Appending a page should keep the existing rows. Marking one alert read should flip only that row's read role and font weight, and marking all should hide the mark-all button. With no items, the empty label shows "No alerts yet." once loading finishes, and the list is hidden.